The four-layer map benchmark only measures the blend with whatever vector instructions the loader picks for this processor. Nobody can see what the AVX2 build of the plain row loop buys over the SSE2 baseline on the same machine. The tests likewise only check the build that happens to run. I want the benchmark to report each zoom with both the widest and the baseline instructions side by side. Then the gain is visible and can't regress unnoticed.

Today plain_rows carries target_clones("avx2", "default"). The loader resolves it once, so a process only ever runs one build. The map benchmark takes a single argument, zoom 1, 2 or 4, and always measures that build. To compare the two builds in one run, the choice has to become something code can switch at run time.

I am replacing the clone attribute with two ordinary wrappers. One is a baseline version, and the other, on x86 only, is built with gnu::target("avx2"). plain_row and plain_rows become always_inline so each wrapper vectorises the body with its own instructions. A function pointer starts at the widest build the CPU supports, found with __builtin_cpu_supports, and the header gets a blend_instructions enum plus use_blend_instructions to override it. Forcing the baseline through an environment variable or a second binary would work too, but then the two results wouldn't sit in one table.

In the benchmark, four_layer_map gains a second argument named "baseline". ArgsProduct runs zooms {1, 2, 4} against {0, 1}. The choice is set before the loop and reset to widest afterwards, so sdl_blits_32 and the later benchmarks are unaffected. The header says both builds give the same pixels, so the exhaustive plain-blend test should run as a parameterised suite over both values. That pins down equality for every transparency and destination byte. Its fixture also restores widest so later tests see the default.